Several GUI test files each carry their own identical copy of a polling wait helper, differing only in default timeout (15 or 20 seconds). I want one shared wait helper for the Qt GUI tests, so that a fix or tuning change happens in one place and cannot drift between suites.

In this file, WaitUntil polls a predicate. Between checks it spins a short QEventLoop that a 5 ms singleShot timer quits, and it gives up once a QElapsedTimer passes the timeout, which defaults to 15000 ms here. The same body is copied into at least four other test files, some defaulting to 20000 ms. One copy carries a comment explaining why QTest's own waits are avoided: they sleep between rounds and starve the engine's tasks on this thread. That reason applies to every suite, so a shared header is the natural home for the helper. I will not switch the tests to QTest's waits, because that comment says they starve the engine.

I will include gui_wait.h in each file and delete the local copies. The default timeouts differ, so the shared default has to be chosen deliberately. I also need to check whether any caller here depends on 15000 ms in particular. The Qt timer and event-loop includes that only the helper used probably become unneeded, which is worth a look. Nothing new needs testing. The existing suites, including the WAIT_VERIFY macro that expands to WaitUntil, should build and pass unchanged.